Running `history` with `--limit 0` reads every stored result into memory before printing any of it. A large history, with many runs or big saved page texts, costs as much heap as the whole result set, and output only starts at the end. History output, JSON included, should be written as the results are read, holding only a few in memory at once. The results and the output format should stay the same. Memory use should then stay flat however large the history grows.

At present `HistoryStore::History(site, limit)` builds its SELECT, binds the site filter and the limit (0 becomes -1, so no limit), and returns `readEntries(select)`, a vector of every matching `HistoryEntry`. Whatever the CLI does next, the whole result set is already on the heap. The CLI's `history` command probably calls this and then formats the vector, so memory grows with the size of the database.

I'll add a second `History` overload that takes a `std::function<void(const HistoryEntry&)>`. It steps the statement and passes each `readEntry(select)` to the callback, so only one entry is held at a time. The vector overload becomes a thin wrapper that pushes into a vector, so other callers keep working. I could expose a cursor or iterator type instead, but a callback keeps `SqliteStatement` inside the store and is simpler. The `history` command then has to write each entry as it arrives. For JSON it must emit the opening bracket, the separators and the closing bracket on the fly, not build a document and dump it at the end. I still need to check whether the JSON or text writers collect everything into a string first.

The test must pin down peak memory, not just correctness. It records 100 runs, each with one entry whose `near` text is 200 KiB, so about 20 MB in all. It runs `history --limit 0 --format json` into an ostream backed by a streambuf with a 4 KiB buffer, which records `mallinfo2` heap in use each time the buffer fills. The peak rise over the starting level must stay under 10 MiB, far below what holding every result would take.